The port list offers only bare system names such as "ttyUSB0" or "COM3", so a user with several serial adapters cannot tell which one is their board. Tooltips and listings should also show each port's description, manufacturer and USB vendor:product id where the system knows them.

Today the SerialSystem interface can list port names, create a port from a device path and pause, but it cannot say anything else about a port. Anything that wants a friendlier listing has no way to get the description or USB ids. I'll add a plain struct with description, manufacturer and a "vvvv:pppp" usbId string, any of which may be empty, plus a virtual Details lookup keyed by system name. It gets a default body that returns an empty struct, rather than being pure virtual, so existing implementations and fakes keep compiling and simply report nothing. The equality operator is defaulted so tests can compare results directly.

The Qt system overrides the lookup. It searches QSerialPortInfo::availablePorts() for a matching portName and fills usbId only when both the vendor and the product identifier are present, as zero-padded four-digit hex. Any wrapper that forwards to a real system must forward Details too, or it silently returns the empty default. Tests should pin down a few things. The padding should hold, for example "067b:2303". An unknown name should give an empty result, and a missing product id should leave usbId empty.